The man-page test for the main window carries its own plumbing that the rest of the suite doesn't need. It builds a scratch folder by hand from std::filesystem and a random number, moves the working directory into it and back, and has a private CRLF line splitter. The splitter's one caller first turns the results box's newlines into CRLF just so it can split on them. The fixture should read as plainly as the Qt code it exercises, with less hand-rolled code to maintain. What the tests check must not change.

Today the WindowManPageExamples fixture makes a folder under the system temp path. It names it "sondrel-man-" plus a std::random_device number, creates it with create_directories, saves the current path, and switches into it. TearDown switches back and calls remove_all. The test ShowsTheResultsAndReportOfTheDefaults then does two things with the text. It takes the results box's plain text, replaces every "\n" with "\r\n", converts to std::string and hands it to SplitCrLf, a helper written only for this file. It also reads Output.txt through a binary ifstream into a string and splits that with the same helper. None of it is wrong, but it is a lot of code for "a throwaway folder" and "split on a separator". The random name also only approximates uniqueness.

Qt already covers both needs, and the window under test is a Qt widget, so I'll use it. A QTemporaryDir member gives a uniquely named folder that removes itself when the fixture is destroyed. QDir::setCurrent in SetUp and TearDown handles the directory switch. The previous directory can be captured with QDir::currentPath() as a member initializer, because that runs when the fixture is constructed, before SetUp moves anywhere. Member order matters here. folder_ and previous_ come before header_ and window_, so the window is destroyed first and the temporary folder last. TearDown has already restored the old directory by the time the folder is deleted. Once this is done, the filesystem and random includes and the fs alias can go, and QDir, QFile and QTemporaryDir come in.

For the results box, the detour through CRLF adds nothing. Replacing "\n" with "\r\n" and then splitting on "\r\n" gives the same pieces as splitting on '\n'. So I'll split the QString on '\n' directly and keep the count check at exactly 4. The count becomes a plain int comparison against QStringList's size. Each line is converted with toStdString for HasLine and for the failure message, since HasLine and PageText stay std::string based.

For the report, I'll open Output.txt with QFile in ReadOnly mode. Without the Text flag there is no newline translation, which matches the binary ifstream. Opening it inside ASSERT_TRUE keeps the early stop when the file is missing. I'll decode the bytes with fromUtf8 and split on "\r\n" exactly as before. Empty pieces are still tolerated, which covers the trailing CRLF and blank lines. The one behavioural nuance is the round trip: UTF-8 to QString and back is exact for valid UTF-8. Malformed bytes would be replaced rather than passed through, which could only make a bad report fail, not pass.

With SplitCrLf gone, nothing else in the file uses it, and the std::vector include may still be needed by the layout-table rows. The section-divider comments add little. A single comment saying the fixture runs the window in a scratch folder where its report goes explains why the directory changes. The parameterised layout tests and their instantiation stay as they are.

The tests themselves are the check. NamesEveryMenuCommand and ShowsTheResultsAndReportOfTheDefaults should pass unchanged. The results box must still yield exactly four lines, each found in the page. Every non-empty CRLF-separated report line must still appear on the page. The working directory must be back where it started after each test, so later tests in the binary aren't affected.